Every screen that opens a dialog repeats the same guard: find the navigator, check that the widget is still on screen, then call showDialog. Some call sites also null-check the navigator, others do not. Opening a dialog over a widget should be one consistent call everywhere.

In CustomerShow, openDetails checks customer.id and isOnScreen(this), then calls navigatorOf(this)->showDialog(..., true). openCustomerDialog does the same without the id check. Neither checks whether navigatorOf returns null, while ModalSalesType and Cashiers do. I want a single helper, openOver(widget, route), declared next to navigatorOf in navigator_of.h, that owns the on-screen and navigator checks. Then this file no longer needs navigator.h.

The trailing true argument is passed at some call sites (CustomerShow, Products, CustomerInfo) and not at others (EntryPage, Cashiers, Entry). Dropping it from the call means that choice has to move into the route itself. I need to check each route builder, such as customerInfo and customerDialog, so each dialog keeps its old mode. The id guard in openDetails stays at the call site, because it is about the data, not the screen. A test should cover three cases for openOver: it does nothing when the widget is off screen, does nothing when there is no navigator, and otherwise shows the dialog with the same modality as before.